The test for stack totals on a draw-in only checks that the totals appear at the right moment of the animation. It never checks that the totals are correct. A stack's total should be the sum of its series, shown when showSum is on. The test should pin the actual values, so that a wrong sum is caught and not just mistimed totals.

FixedAxesKeepTheirTicksAndTotalsFollowTheirStacks steps the stacked chart through several animation progress values. At each step it compares the ValueLabel texts with the expected set for that step. So it checks when the totals show, but not what they say. A broken sum that still appeared on cue would pass. I want to finish the test by checking the totals themselves. The comment should also say plainly that a total is the sum of the stack's series, shown with showSum.

Once the animation is done, I collect every ValueLabel text from stacks.scene().layout.texts. I put them in a std::multiset instead of a set, because two stacks can share a total, so I need <set> in the includes. The values come from the sample data. In 2008, Product A plus B gives 42 and Service A plus B gives 44. In 2005, the sums are 43 + 34 = 77 and 26 + 16 = 42. So "$42M" should appear exactly twice. "$44M", "$77M", "$35M" and "$40M" should each appear exactly once. Counting with a multiset catches a duplicated label as well as a missing one. I match the exact formatted strings with the currency sign and scale letter, so the formatting is pinned too.